The launch policy types now live in the staging namespace, but this serializer still refers to them by the old short `launch::` name, so it no longer compiles. The engine-action JSON output should keep building and behave exactly as before under the new layout.

Right now `engine_actions_json` takes a vector of `launch::EnginePolicyAction` and maps each `cuda_device_order` runtime to "process" or "docker" by comparing it with `launch::EngineRuntimeName::Process`. The namespaces are being reorganised under `staging`: the engine runtime code moves to `mrvn::staging::runtime`, `docker_control` becomes `docker`, and the benchmark payload's `engineActions` field is already typed as `staging::launch::EnginePolicyAction`. This file has to follow, or the parameter type won't match the payload it is given.

I could add a namespace alias or a using-declaration at the top of the file. The other files in this reshuffle write the full qualified name, so I'll do the same and write `staging::launch::` in both places. The JSON itself doesn't change: same keys, same strings, same mapping where anything other than Process is reported as "docker". A serialization test that feeds in an action with both runtimes and checks the family and runtime arrays would pin that down. Any other files that still say `launch::` need a look too.